The source files are not formatted consistently. Includes are out of alphabetical order, some long statements overrun the line width while others are wrapped when they would fit, and short functions and case labels are sometimes squeezed onto one line. I want every file to match the project's formatting rules, so that style noise stays out of real changes and reviews.

In the window code, `<QValidator>` sits between `<QMessageBox>` and `<QPainter>` rather than in alphabetical order. The `frame3` declaration in `BuildControls` is split across two lines although it fits on one. `SetCaption` is a one-line body that runs past the width limit. The result box and the program tests have the same problems: `LineHeight` is a one-liner that is too long, some `setPen` and `setText` calls and long `EXPECT` expressions are wrapped inconsistently, and the `keyPressEvent` switch puts some `return`s on the same line as their case labels. I will apply one formatter pass over all of these files rather than fix lines by hand, so the result matches what the tool produces and later runs leave the files alone.

This must not change behaviour. Only whitespace, line breaks and include order move; no tokens change. Include order does not matter among these Qt headers. I will rebuild and run the existing tests, including the log-text expectations in `ProgramTest`, to confirm that rewrapping the string literals leaves the expected text the same. No new test is needed.